When the host releases every entity from a callback that runs inside the frame's draw, such as a vertex buffer create listener, the entities' wrappers stay bound until the frame lets go of them. Between frames the same release unbinds them at once, so the host can see models, actors and animation channels still reporting valid after it has released them. Releasing everything should behave the same in both places: each wrapper the host holds, an actor's channels included, should read as unbound right away, in direct and in queued mode, and stay unbound afterwards.

Today `SceneManager::ReleaseAllEntities` clears the frame and lets go of retired entities only when the caller is the host thread and `walkingFrame_` is 0. Inside the draw's walk it skips that step. It then calls `ReleaseEntity` on each listed entity, and the frame keeps those entities until it lets go of them. The wrappers are unbound only in `Reset`, which runs when an entity really goes back to its factory. So during the rest of the frame the host's `IModel`, `IActor` and `IAnimationChannel` still answer `IsValid` as true. Between frames the frame is cleared first, `Reset` runs promptly, and the wrappers unbind at once. That mismatch is the bug.

I can't move the release itself forward. The walk still holds the entities, and the existing comment says they go back once the frame lets go of them, as any release inside a frame does. What can be split off is the unbinding. `Reset` already starts with `DetachInterface`, and `SkeletonModel::Reset` notes it unbinds first because listeners may call the host. I'll give the node base class a virtual `UnbindHostWrappers` that calls `DetachInterface`. `SkeletonModel` overrides it to also detach every `AnimationChannel` in `channels_`, because a channel wrapper the host got from `GetChannel` must not outlive its actor's release either. Other entity types that hand out wrappers for things they own probably need the same override, which still needs a look. `ReleaseAllEntities` calls it on each entity just before `ReleaseEntity`.

I'll do this only on the host thread. When the release is asked from the loading thread, each entity leaves the frame at the host's next pump through `RetireEntity`, and unbinding host wrappers from a worker would touch host-side state off its thread. So I capture `hostThread` once and reuse it for the clear-frame test and the unbind. The unbind doesn't depend on `walkingFrame_`. Between frames it just happens a little earlier than `Reset` would do it, and detaching twice should be harmless, though I should confirm `DetachInterface` is idempotent. Entities skipped for the wrong generation, for still being made, or for not being listed are left alone, because they continue before the unbind.

The fixture's existing listener test builds its own proxy factory inline. I'll move that into a `VertexBuffers` helper that keeps the factory in a member, so both tests share it and the factory outlives the listener registration. That test's first lines shrink to a call to the helper, and the new test needs the IActor and IAnimationChannel includes.

The new test runs once per mode, switching queued mode with `DoCommand(17, ...)` and resetting it to false at the end. Each pass makes a lit cube, a fresh cube whose buffers are created on its first frame so the create listener fires inside the draw, and a recipe actor along with its channel 0. The listener calls `ReleaseAllEntities` and records a bitmask of which of the four report valid. The test expects the mask to be 0 inside the draw, 0 after the draw, and 0 after a cleared frame. It also checks that the listener actually ran by testing that the callback was consumed. It removes the listener once the frame is done and releases the host's references at the end.

The comment in `Sequence::SteppedOps` about a creation changing what the frame draws also gets reworded. A creation can affect the frame without being pushed: every listed entity whose material is a floor's receives projected shadows. That's a clarification only; it doesn't change any behaviour.